The command-line tool keeps its own hard-coded list of rating names ("run-speed", "jumping", "stealing", "blocking", "shooting-range", "stamina"). It also hard-codes the numeric range 0..5 and the count 6, and it repeats the same choices by hand in the report usage error and in the command help. The rating model is the single place that defines ratings, and it can drift away from the CLI. The wanted outcome: the report command accepts and describes rating names and indices taken from that model. The accepted spellings and the messages should stay as they are today.

Right now `parseAttribute` first tries `parseIndex(text, 0, 5, ...)`. It then loops `i < 6` over a local `kAttributeNames` array. The `report` usage error and the `interchangeCommands` help text each spell out "0..5 or run-speed, jumping, ..." in full. That gives five copies of the same fact: the count, the upper bound, the name list and two prose strings. None of them is tied to `Rating` in `model/Rating.h`, which already carries a `reportName` per rating and `Rating::Count`.

I want to derive the command-line spelling from `reportName`: lower-case it and turn blanks into hyphens. That matches the existing arguments only if the report names are "Run Speed", "Jumping", "Stealing", "Blocking", "Shooting Range", "Stamina", or the same words in some casing. I still need to check the actual `kRatings` table so that the accepted words do not silently change for users. I could add a separate CLI-name field to `Rating`. That would put a presentation concern into the model, though, and it would still be a second list to keep in sync. A small `argumentName` helper next to the parser keeps the rule in one obvious place. For `tolower` I cast through `unsigned char` so a negative `char` can't cause trouble.

The choice text comes from one `attributeChoices` function that builds "0.." plus `Rating::Count - 1`, then " or ", then the names joined with ", ". The first element is found by address comparison, so I don't need a separate flag. It returns a `std::string`, so the usage error now passes a concatenated string to `usageError`, which already takes `const std::string&`. The help entry in `interchangeCommands` becomes a concatenation too. That only works if `Command`'s description field can be built from a `std::string`. If it is a `const char*`, the temporary would dangle, so I need to check the struct. The indexing into `kRatings` uses `std::size_t` to avoid sign warnings.

Tests should pin the exact strings. `parseAttribute` should accept "0" through "5" and each hyphenated name. It should reject anything outside those, such as an out-of-range index, an upper-case form or a name with a space. The report usage error and the help line should match the previous wording character for character. That shows the derivation reproduces the old list in the same order.